Registering callbacks with the GLU tessellator currently compiles no matter what signature the callback has. Each callback is forced through a generic function-pointer cast, so a wrong parameter list, a wrong return type or a missing calling convention only shows up at run time as a crash or corrupted output. The same loose helper is also copied into a test. I want one shared way to register tessellator callbacks, used by both the library and the tests, that rejects a callback at compile time unless its signature exactly matches what the tessellator passes for that callback kind.

Today a local `Register` template in the anonymous namespace takes the callback kind as a runtime `GLenum which`. It casts any callable to `void(CALLBACK*)()` by way of `void*`. A file-level static_assert compares the sizes of `GLenum`, `GLdouble` and `GLfloat` with `unsigned int`, `double` and `float`, but that is only an indirect guard. Nothing ties, say, `GLU_TESS_COMBINE_DATA` to the combine signature, and a callback missing `CALLBACK` or with a wrong argument list goes through silently. The test that runs the same polygons with do-nothing callbacks carries an identical copy of `Register`.

The root cause is that `which` is a value, so the compiler cannot use it to choose a type. I plan to make the callback kind a template argument. A small internal header can then map each `GLU_TESS_*_DATA` constant to its exact function-pointer type, including the trailing polygon-data `void*` and the `CALLBACK` convention, and accept only that type. The single cast to GLU's generic pointer stays inside the helper. Once the exact types are compared, the size static_assert is probably no longer needed, so I drop it. A header under `support/internal` lets the test include the same helper instead of keeping its own copy. Both `MkTess` and `RawTessellate` switch to it, and the `MkTess` callbacks already convert to plain function pointers, so this works without changing them.

Correct callbacks should still compile and behave exactly as before, so the existing tessellation tests are the main check. The convention matters most on 32-bit Windows, where a plain cdecl function must now be rejected. Ideally a compile-time check confirms that a mismatched signature cannot be registered, for example by testing that the wrong pointer type is not accepted for a given kind.